Some of the code around the advert rotation is not laid out the way the project's formatter now wants, so running the formatter produces noisy churn. Please bring these spots in line with the current formatting, with no change in behaviour.

In DownloadAdvertLinks, m_http.OpenURL gets a URL built from m_view.httpBase plus "image2url.csv". Its callback resets m_work and, when a body arrives, writes it with replaceFileAtomically to m_folder.resolve("\\image2url.csv"). It then calls next, so a failed fetch leaves the old link file in place. All of that is fine. The problem is the layout: the lambda is aligned under the open parenthesis, which pushes its body far to the right and makes even the replaceFileAtomically call wrap. The formatter now breaks right after OpenURL( and indents the arguments one level, which reads better and is what it emits anyway.

I only move whitespace and line breaks. The captures, the order of m_work.reset() before next(), and the body check must stay exactly as they are. The AdvertRotation construction in PlayerWindow::connectAdverts gets a different reflow, joining the call onto the m_adverts = line with its arguments still aligned under the open parenthesis, and other files probably need a look too. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.